Admission::KindOf is defined inline in the Admission header, which forces the header to include `<optional>` and to depend on leader decoding for every file that includes it. Admission's packet classification should live in its source file with the rest of Admission, while classifying every packet exactly as before.

Today KindOf sits inline at the end of the header. A comment above its declaration justifies this on per-packet cost: the header would stay in registers instead of being reloaded after stores. That is the only reason the header includes `<optional>` and calls gvsp::DecodeLeader. I prefer to keep the header light and put the definition beside Admit and Sequence::Mark in the source file. The comment's performance claim is the real argument against this, so I drop it with the inline body. The hot path should probably be measured afterwards rather than assumed either way.

The body moves unchanged, so behaviour must stay identical. Status-only or resent packets give Answer with a timestamp of 0. A leader-format packet with packetId 0 that decodes gives Leader and its timestamp. One that fails to decode gives Data. Trailer format gives Trailer, and anything else gives Data, including a leader format with a nonzero packetId.

The source file refers to Header and FORMAT_LEADER without a qualifier, so I need to confirm it already resolves the gvsp names. I also need to confirm `<optional>` reaches it through its includes. Any other header user that relied on the removed include still needs a look. A test should pin each of these classification cases, including the zeroed timestamp on every path except Leader.